The name-sequence words of SEQBLK (the alpha part, next number, name mode and highest number for each slot) can be written by anyone. The accessors return mutable references, so tests, set deletion and any other caller can assign through them. The header comment says nothing outside the folder writes them, but nothing enforces that. I want reads to stay as easy as they are now. Every change to a slot's alpha, next or highest number should go through one narrow, explicit path, so writes are easy to find and review and the stated rule actually holds.

Today seqAlpha, seqNext, seqHighest, seqNameMode and SEQBLK each return an int32_t& into VWDFLT.words through VwDflt::word, which itself only has a non-const overload. Code does `seqNext(slot) = ...`, `++seqNext(slot)` and `seqHighest(slot) = std::max(...)` freely. The name-sequence code in SEQNXT, SEQNX4, SEQUPD, SEQCHK, SEQHIT and SEQNOT writes this way, and so do the tests. The comment claims writes are limited, but the reference return type makes that claim impossible to check.

I'll turn the four slot accessors into value-returning readers and add three setters: setSeqAlpha, setSeqNext and setSeqHighest. Each writes straight into VWDFLT.words at the same offsets the readers use, kSeqAlphaBefore, kSeqNumberBefore or kSeqFurtherBefore plus the slot, minus one for the zero-based array. The readers go through a new const word() on VwDflt. The mutable word() stays, but only under KVR_FLOOR_MODELDB, so ordinary callers can no longer get a writable reference. I'm dropping the reference-returning SEQBLK here. Anything that still uses it needs a look, because it won't compile after this. seqNameMode gets no setter. I'd rather not add a write path for the form word just for one test.

The obvious alternative is to keep the references and rely on the comment, or make word() const everywhere. The first changes nothing. The second breaks the model-database code that probably still needs the mutable word(), so I gate it instead. Having the setters index words directly, rather than going through word(), lets them work whether or not the macro is defined.

Compound updates need care. `++seqNext(slot)` becomes `setSeqNext(slot, seqNext(slot) + 1)`, and `seqNext(slot) = clampToInt(++m)` must still increment m before the call, so I keep `++m` inside the argument. The max-updates in SEQNXT and SEQHIT read the old value and write the larger one, which behaves the same as before. SEQCHK keeps its order: alpha first, then the limit check with MSGE1 and early return, then next. So a too-long number still leaves next unchanged and alpha already written, exactly as before.

Other callers have to change too. The SpecialKinds tests assign seqHighest, seqNext and seqAlpha directly, the NameSequences fixture's slot() helper and PackedCharactersAndLimits do the same, and SetDeletion writes seqNameMode(). The SpecialKinds and NameSequences tests move to the setters. SetDeletion writes `VWDFLT.word(kSeqForm) = 0`, which only compiles if KVR_FLOOR_MODELDB is defined in that test's build, and I still need to check that. I also need to search for any remaining reference uses elsewhere in the project.

The tests mostly pin the behaviour down already. A typed P8 at next 8 must move next to 9 and highest to 8. A cancelled last-name prompt must leave seqAlpha at 32000000 and give back L9999999. Set deletion must return the number, so seqNext becomes 5. SEQLIM limits must be unchanged for each next value. If those pass with the setters, the refactor kept the same offsets and update order. The compile failures from any leftover `seqX(k) = ...` are the real guard for the new rule.